The playback engine's header treats play states as bare ints, so OnPlayStateChanged accepts any number and compares it against loose integer constants. Nothing ties those numbers to the media component's set of states. The command words the engine sends, such as "STATE", "VOLUMN", "MUTE", "LIST" and "POSITION", are quoted string literals scattered through the engine and the command tables, and a misspelling there would break the wire protocol without any error. I want play states to be a distinct type and each wire word to be spelled in exactly one place. The header's comments should name the commands as words, not as literals.

Today OnPlayStateChanged in TPlaybackEngine takes an int NewState. The engine compares it against free constants such as StatePlaying, StateTransitioning and StateReady, which are defined as plain constexpr ints next to the protocol definitions. PlayTick and NeedsPlayTick do the same with the int that FMedia->PlayState() returns. Outgoing messages are built from literals, for example Broadcast("VOLUMN", "1") and Broadcast("STATE", Number(NewState)). The MUTE value is written inline as Muted ? "-1" : "0".

The cause is that nothing in the type system links a state number to the state set, and nothing links a word literal to the command tables that readers use. "VOLUMN" is a deliberate misspelling that every peer shares. Someone could easily "fix" it in one place and silently break compatibility.

The shared protocol header is the place to fix this. I am moving play states into an enum class TPlayState with qint32 underlying values, equal to the existing numbers so the wire format does not change. I am also listing the values the component has that the constants never named: ScanForward, ScanReverse, Waiting and Reconnecting. The words get a CommandWord namespace of inline constexpr char arrays, and both SpeakerCommands and ControllerCommands build their tables from it. I keep the words as C strings rather than an enum because TCommandEntry::Word and FindCommand already work with text. Small helpers, StateArgument and BoolArgument, produce the argument lines so the number and "-1"/"0" conventions live in one spot.

In this header the public signature changes to OnPlayStateChanged(TPlayState). Every caller that connects the media component's event has to convert, so that needs a look. I am also adding two private helpers. ApplyState carries out a controller's STATE command: stop, pause or play, with other states changing nothing. SeekPercent seeks within the loaded track, if there is one. ExecuteCommand probably dispatches through these, possibly via the new FindHandler table, instead of inlining the work. The comments lose their quotes around command words, because those names now refer to the words rather than to literals in code.

There is an edge case for incoming data. A peer may send any number as STATE, including one that no enumerator names. Converting that to TPlayState is fine because the underlying type is fixed, but the engine must not assume the value is in range. That is why ApplyState acts only on stop, pause and play and ignores everything else. Outgoing states still go out as the raw number via StateArgument, so an unnamed value from the component passes through unchanged, as it did before.

Tests should check the following. A Playing transition still broadcasts VOLUMN "1" before STATE "3" during a quiet start. A Ready state with a pending load still marks the row as failed. MUTE still goes out as "-1"/"0". A controller STATE with an unknown number, or with Buffering, leaves playback unchanged. The speaker and controller tables still recognize exactly the same words, byte for byte, including "VOLUMN".